Saving the configuration to a path that names a FIFO or a device node (as root, even /dev/null) replaces that special file with an ordinary one. A save there should fail with the usual "cannot create" result and leave the existing node untouched.

SaveConfigurationFile writes through QSaveFile, which writes to a temporary and on commit renames it over the target. Rename does not care what the target is. If the path names a FIFO or a character device, the save succeeds but destroys that node and leaves a regular file in its place. For root pointing at /dev/null, that breaks the system. The existing failure cases, a missing directory or a directory as the path, already come back as CannotCreate, and this one belongs with them.

I'll stat the path before constructing the QSaveFile and refuse with CannotCreate when it exists and is not a regular file. If stat fails, most likely because the file does not exist yet, I let the save go on as before. I use stat rather than lstat, so a symlink to a regular file is still accepted. The failedSaveKeepsOldFile data gains a FIFO row, and the test checks that the FIFO is still a FIFO afterwards.